When an EXIF entry cannot be attached to its directory, for example because memory runs out, the helper that finds or creates it still hands back a pointer to an entry it has already released. Callers should instead get nothing back and skip that tag.

Today entryFor returns an existing entry if the IFD already has one. Otherwise it creates a new one with exif_entry_new_mem, adds it to the content, initializes it, drops its own reference and returns it. This assumes exif_content_add_entry always takes the entry. That call reports no result, and when it fails the entry stays unowned. The unref then frees it, so the caller receives a dangling pointer. I can tell whether the entry was taken by checking e->parent right after the add.

I keep the add before exif_entry_initialize, because the default value has to be written in the byte order of the data it belongs to. I now initialize only when the entry was added, still unref in every case, and return nullptr otherwise, the same as when allocation fails. setNumber and the other callers probably already check for a null entry, but I still need to confirm each one does. A test should force the add to fail and show that the tag is simply missing.